The line reader that the run frame uses to read UTF-16 text files has no tests of its own. Its behaviour depends on single bytes: how 0x0A, 0x0D and 0x1A bytes are handled, what happens around the byte-order mark, and what happens when a line spans the reader's internal blocks. Nothing checks any of this, so a change to the block handling could alter the lines a program sees without anyone noticing. I want tests that fix the current line output for many byte layouts and every block size, lines of any length, and the error text for each way opening a file can fail.

The reader works on bytes, not on UTF-16 code units. The run frame drives it in a fixed pattern. It calls SkipByte once before the loop. Then, while AtEnd is false, it calls SkipByte and then ReadLine. In effect the first skip drops 0xFF, the first loop skip drops 0xFE, and each later skip drops the 0x00 left over after an LF byte. I will write a small helper, FrameLines, that copies this pattern exactly. A ScratchDir gives it a real file to open, and the block size is a parameter, so the tests see the same lines a program would.

The byte rules I want to fix follow from that. A 0x0A byte ends a line. A 0x0D byte is dropped and the line goes on, so the 0x00 that follows a CR stays in the line. That is why "a\0b\0\r\0\n\0" reads as "a\0b\0\0". A 0x1A byte ends the data. When it appears inside a line, the line stops there. When it is the next byte, AtEnd reports the end, so "\xFF\x1A..." gives no lines at all. The same rules apply to a UTF-16 code unit whose low byte is 0x0A or 0x0D. Such a code unit splits the line or loses that byte. I write that down exactly as the reader does it today, so any later change to it has to be a choice. If the file has no byte-order mark, the two skips eat the first character. A trailing CR LF leaves one empty line at the end, because one 0x00 byte is still unread after the last LF.

The real risk is at block edges. A CR, an LF, a 0x1A, or the look-ahead that AtEnd needs can land on the last byte of one block or the first byte of the next. So I will keep the cases in one table and run every case at block sizes 1, 2, 3 and 5, and at LineReader::kDefaultBlockSize. With sizes that small, every line ending and every marker falls on a block edge somewhere in the set. I prefer a parameterized suite over one hand-written test per edge position: the expected lines stay the same for every size, and the rule is simply that block size must never change the output.

Length needs its own test. A line of 600 'x' bytes followed by CR LF, read with 64-byte blocks, must come back as one 601-byte line followed by the empty last line. That shows the line buffer grows beyond the block size and has no fixed limit. A second line, three default blocks plus 7 bytes long and with no line break, must come back whole. That covers reading many blocks into one line and ending the line at end of file instead of at a line break.

Open failures need checking too, because the run frame shows their text to the user. A missing file must raise a RunError of kind ErrorKind::FileError with the message "File not found". A directory must give "File access denied". A path that goes through a regular file must give "Invalid filename". In every case the error code must not be zero. I expect these messages come from a lookup of errno values, and I still need to confirm that the reader raises the errors instead of leaving the lookup to the caller.

Nothing else in the reader should need to change for these tests, apart from a constructor that takes the block size and the public kDefaultBlockSize constant, if those are not there yet. The matching writer is getting tests of its own for byte-order mark and line-break output, buffer flushing and /dev/full errors. I should check that both sets use the same ScratchDir helper and expect the same error texts, so the reader and the writer do not drift apart.